Several sources, including the TLS certificate helpers, are laid out in a way the project's formatter does not accept. Running the formatter over the tree rewrites line breaks in many files, which puts unrelated layout noise into any diff that touches those files. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That way later reviews show only real edits, and any formatting check passes cleanly.

In this file, VerifyCallback looks up the SSL object from the store context, then reads the CertificateCheck attached to its SSL_CTX. If there is none, it returns 0. Otherwise it returns 1 or 0 from OnCertificate. SerialOf wraps the BIGNUM from ASN1_INTEGER_to_BN in a unique_ptr with BN_free. Three statements here are hand-wrapped differently from what the formatter emits. The ternary keeps `? nullptr` on the same line as the condition, where the formatter wants the condition alone and each branch on its own line. The OnCertificate argument list breaks after the third argument instead of the second. The unique_ptr constructor pushes its first argument to a new line instead of keeping it on the declaration line and aligning BN_free under it.

I am regenerating the layout with the formatter rather than editing by hand or fencing blocks off from it, so the configuration stays the single authority. The same pass probably touches other files too. It joins short one-statement member functions onto a single line, splits `case` labels from their statements, and rewraps long initialisers and test value lists. Only whitespace and line breaks move; no token changes, so behaviour is the same. The existing tests should pass unchanged. The thing to confirm is that a second formatter run over the tree reports no further differences.